Swatch preview rendering is duplicated across the model entities: Gradient and StockGradient each wrap the shared swatch renderer into an image in their own way, with different pixel densities. The wanted outcome is one place that produces a finished swatch image, so the entities stay free of rendering concerns.

Right now Gradient::renderPreview builds an image, calls renderGradientSwatch at one pixel per point and adds a BitmapImageRep if a bitmap comes back. StockGradient::renderPreview does the same at two pixels per point, and StockGradient::drawPreview just forwards to drawGradientSwatch. So the entities carry rendering includes (BitmapImageRep, GradientSwatch, Image, GraphicsContext) only to glue a QImage into an Image and to forward a drawing call. I'll have renderGradientSwatch return a graphics::Image itself. It is always sized to the requested points, and gets a representation only when a bitmap can be made. Then I drop the entity preview methods and their includes. The GraphicsContext needs its own scope so painting ends before the bitmap is wrapped.

One difference: Gradient passed no size to BitmapImageRep, while the stock path did, so the unified path always passes size. Callers of the removed methods probably need a look. Gradient::gradient() is optional, so callers must unwrap it first. The StockGradient tests should call the free functions and still pin down 60×40 pixels for 30×20 and for 30.9×20.9. They should also check that zero, sub-pixel, NaN, huge and negative sizes yield no representation. The Gradient preview test goes away with its method.